When the analysis refuses its input, the caller only gets a message string such as "vok::analyse: y[12] = nan is not a finite number". A program embedding the library that wants to point at the bad data, by highlighting a column or a row, has to parse that text. The error should also say, as values, which input was at fault (x, y, both, or the stamps) and, where there is one, the index of the offending value. The message text should stay as it is, and a cancelled or stopped run should still report its reason.

Today every refusal goes through a variadic `refuse` that streams its parts after "vok::analyse: " and throws `Error` with only that string. `check_values` takes the series name as a `const char*` and uses it only as the first part of the message. The size mismatch, the stamps count, the too-many-rows and too-few-rows checks, and the log transform's non-positive value all build their text the same way. Which series and which row failed exists only inside the formatted message. That is the gap: the information is there when the error is thrown, but it is flattened into prose.

I want `refuse` to take the series and an optional index as its first two arguments and pass them to `Error` next to the text. For the series I use an enumeration with x, y, both and stamps. `Error` needs a constructor that takes the string, the series and the optional index. It probably lives in the public error header, and I still need to check how it is declared there. I keep the message parts exactly as they are, so anyone matching on text sees no difference. I also considered adding a separate exception type for input problems, but callers already catch `Error`, so extra fields on it are the smaller change.

`check_values` switches from the string to the series value. It passes the loop index as the row and derives "x" or "y" for the message from the series. The log transform's `bad->in_y` picks both the series and the letter. `bad->index` gets a cast to `std::size_t` because the index is optional of that type, and I should make sure it is never negative there. Both length-mismatch checks and the two row-count checks have no single culprit, so they report both series and no index. The stamps mismatch reports the stamps with no index.

The catch of `AnalysisStopped` no longer fits `refuse`. A stop is not a fault in any input series, so I throw `Error("vok::analyse: " + stopped.reason)` directly and rely on `Error` still having a string-only constructor. The text stays the same as before. Separately, `EngineOptions::progress` has become something other than a bool, probably a callback or an optional drawer, so `false` no longer compiles and I value-initialise it with `{}`. I note that a standalone program draws no progress line.

The overload that checks bounds with `check_bound` and the other one's `settings.check()` throw for settings, not input, so their errors probably carry no series. That behaviour belongs to whatever those functions throw, and I leave it alone. In the other entry point the checks for mismatched lengths, too many rows and too few frames get the same both-and-no-index treatment, so the two paths agree.

Tests should pin down the following. A NaN at x[3] gives series x and index 3. An infinity in y gives series y and its index. With the log transform, a zero or negative value gives the right series and index. Mismatched lengths give both series and no index, and so does a series too short for one frame. A wrong stamps count gives the stamps and no index. In every case the message text matches the earlier wording exactly. A cancelled run still throws `Error` whose message is "vok::analyse: " followed by the reason.